Laying out a split view again at a size that has not changed should change nothing along the split, but today it can. If a pane is set to a size with an exact half pixel, such as 148.5, it keeps that fractional size. A layout whose whole-pixel sizes already fill the view can also be recomputed so that a half-pixel remainder rounds the other way. Either way a pixel moves, or a pane collapses or reappears. Panes should get whole sizes, and whole sizes that fill the room within their limits should stay as they are. The layout's individual steps should also be testable on their own.

Today adjustSubviewsExcepting does everything in one long function. It takes the pending state text, builds the cache together with the side vectors `before` and `remembered`, and then runs up to three passes, or six with an excepted pane. Each pass scales the free panes, fixes the ones that hit a limit, and then collapses or expands panes. After the passes come the squeeze, the fill, the placement, the bookkeeping for squeezed sizes, and the nested views. Every layout outside a scroll view goes through the scaling passes, even when the panes already fill the room exactly in whole pixels.

There are two causes. The first is the excepted pane. It is fixed at `std::clamp(e->dimension(), ...)` with its fraction set to zero, so a dimension of 148.5 is stored as a size with a fractional part. Every later layout then starts from a size that is not whole. The second is that whole sizes which fill the room are run through the scaling again. If a remainder is exactly one half, or floating point puts it just past one half, the rounding can go the other way. A pixel then moves, or the collapse and expand step collapses or shows a pane. So "a layout at an unchanged size changes nothing" does not hold.

I'll fix the excepted pane by rounding its clamped dimension the same way free panes are rounded. The whole part goes into `size` and the rest into `fraction`, and `R` is reduced by both. The next layout, which starts from the whole size, then comes to the same result. For the second cause I'll add an early exit. If every shown pane has a whole size within its minimum and maximum, and the sizes sum exactly to the room, the panes are placed as they stand. The squeeze memory is cleared as for a layout that has room, and the layout finishes. I'll skip this path in four cases: when a state text's sizes are being applied (that has its own tolerance logic), in a scroll view, when fractions must be cleared, and when no pane is shown. I considered widening the existing `asTheyStand` tolerance instead. That path is tied to state texts, though, and still scales and collapses, so it would not guarantee that nothing changes.

To make this workable I'll split the function into steps. These are: taking the pending state, caching the panes, the fills-as-they-stand check, the shown total, rounding, scaling, collapsing or expanding, the distribution passes, placement, remembering the squeeze, and finishing. Each step can then be exercised on its own. SubviewCache moves into the header next to PendingPane and gains `remembered` and `before`, so the parallel vectors go away. The remainder comment in the header needs updating to state the whole-size rule. The old code computed `S` without fractions in a scroll view, but it broke out of the loop before using it. The shared total can therefore always include remainders, as long as the scroll-view break still comes before it.

For edge cases, the collapse step has to subtract only `c.size` as before, so that the other panes keep their remainders and collapsing again puts them back. The `!anyShown` fallback to the first pane's minimum stays inside the passes. The fast path must still clear `m_squeezedSize`, which it does by treating the layout as not squeezed. I also need to check that the placement step still resizes `m_dividers` to n−1 and keeps the frame-growing branch after the loop.

The randomized test "layouts that change nothing change nothing" should add two operations: setting a pane to an exact half pixel, and shrinking the view so the panes are squeezed. It should then assert that laying out again at the same length, or changing only the size across the split, leaves the layout unchanged. A squeezed layout shows sizes different from the ones its state text keeps, so the state round-trip check should be skipped whenever a shown pane sits below its minimum.